The library code and its tests no longer match the project's formatting rules. Many lines run past the width the formatter now wants, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and a few comment columns and include orders are off. Running the formatter over these files gives a diff, so any format check fails and every real edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, so later reviews show only real changes.

The multi-host tests in this file, `appendingToOneHistoryAtOnceKeepsEveryLine` and `startingOnOneOlderFolderCopiesEveryEntryOnce`, are laid out for a wider line than the formatter now allows. The `LibraryHistoryEvent` brace initializer packs several fields onto one line. The combined `summaries.count(...)` check sits on a single long line. So do the `replaceWithText` call that builds the legacy `dna.json`, the lambda passed to `hosts.start`, and the `findChildFiles` check for leftover `.migrat*` staging folders. The sibling sources and tests have the same problem: the staging-folder loop and name in the migration code, the `::open` call in `appendToFile`, and the case table in the full-disk test.

The cause is formatting drift, not a bug. The line width is probably narrower now than when this code was written, so the fix is to let the formatter reflow everything rather than rewrap by hand. Hand-wrapping would leave lines the formatter still wants to change, and the check would keep failing. I accept its choices even where they look odd, such as one field per line in the `LibraryHistoryEvent` initializer, a lambda body on its own line after `[this]`, and `EXPECT_TRUE(` broken open before a long chained call. I also let it realign the trailing comments in the symlink test and reorder the includes in the character-store test, putting `CharacterStore.h` before `CharacterJson.h`.

Nothing in the logic may move. In this file the host loops, the `eventsPerHost` counts, the expected `{0, 0}` exit codes, the `olderEntries` comparison and the `.migrat*` glob must stay exactly as they are. String literals must stay byte-for-byte the same, because the JSON text written into legacy folders and raw-string fixtures is what the store parses. Only the splits between concatenated pieces move. Streamed failure messages such as "each host sees the whole library" and "no staging folder is left" must stay attached to their `EXPECT_*` calls.

One thing is not just whitespace. The full-disk test gains an explicit `library/RecordIds.h` include, since it calls `createRecordId` directly and should not depend on that arriving through another header. No new test is needed. The existing suites should pass untouched, which shows behaviour is unchanged. Running the formatter again over these files should then produce no further changes, and that is the check that matters here.